ImageLoader::loadImageWithURL and View::attach assume they run on the main thread, but nothing enforces that. A call from a background thread races on shared state and fails silently or intermittently. Such misuse should fail loudly at the call site, in both APIs, so that threading mistakes surface early.

Right now loadImageWithURL goes straight to ImageCache::sharedImageCache().imageFromMemoryCacheForKey(url). On a hit it calls the completion synchronously and returns 0. Otherwise it goes on to the loading path. The memory cache and the loader's bookkeeping are probably not built for concurrent access, and a synchronous completion fired off the main thread would hand UI code an image on the wrong thread. View::attach mutates the view hierarchy, which has the same main-thread assumption. I'd rather check the thread at the entry than add locking. Locking would hide misuse and still leave callbacks arriving on the wrong thread. TVL_ASSERT_MAIN_THREAD from platform/base/main_thread.h states the contract directly.

The assertion goes first in each function, ahead of the cache lookup and the null-view early return. That way even cache hits and null arguments are checked. Any existing callers that reach these functions from worker queues probably need a look, because they will start tripping the assertion. Tests should show that main-thread calls behave as before, including the cache-hit path returning 0, and that an off-main call trips the assertion.